Live recordings survive the app being killed, because the file header stays current after every write. A power cut is different: audio the kernel has not yet written to disk is lost, and that could be a lot of it. Bound that loss to about a second of audio.

Today appendLiveAudio passes each chunk to liveWriter_->append and adds the frame count to liveFrames_. The live CAF header is current after every write, so a killed process loses nothing. Nothing forces the data to stable storage, though. After a power loss, whatever is still in the page cache is gone. I want the writer synced once roughly liveSyncSeconds (one second) of new frames has built up. I track that with liveSyncedFrames_ next to liveFrames_ and compare the difference against liveSyncSeconds times sampleRate. Syncing on every append would put an fsync on the audio path far too often. Counting frames instead of wall-clock time keeps the rule inside the append loop, with no timer to add.

liveSyncedFrames_ has to reset to zero wherever liveFrames_ does, which is openLiveFile and forgetLiveFile. Otherwise a new segment would inherit a stale baseline. A chunk that stops exactly at the segment limit can be synced just before finishLiveSegmentUnlocked runs. That is harmless. A test should check that sync happens once the threshold is crossed and not before, and that it restarts after a new segment opens.